Scene 7, where the bullet becomes the hot rod, copies the entire scene target into the full-frame target on every frame so that its refracting trail can sample it. This happens even when the trail covers only a small part of the screen or is out of view entirely, so most of each frame's copy goes to waste. The scene should copy only what the trail can actually read, the picture must not change, and a test should prove that stale pixels outside that region never show.

At present drawScene7 calls copyTarget(fullTarget, sceneTarget, 0) right after the skybox and before drawTrail. Once the trail moves off screen, that full-frame blit buys nothing. The trail shader bends its lookup by a normal offset plus a ripple, so it samples at most about 0.08 of the frame's width and height away from its own pixels. That means the copy only has to cover the trail's screen footprint grown by that reach. I plan to move the copy inside drawTrail. There I project the trail mesh's bounding box with a new camera helper, meshScreenRect, add the reach plus a pixel of margin, and scissor the copy to that rectangle. If the helper finds nothing in view, I skip both the copy and the draw. The helper has to deal with boxes partly behind the eye by returning the whole viewport, clip to the view before adding margins so that a mesh lying beside the view covers nothing, and take in every animation frame of the mesh's vertices. I would rather do this on the CPU than add a stencil or depth-based approach, since a scissor is cheap and the copy path stays the same.

The risk is subtle: if the reach is underestimated, the trail reads stale fullTarget texels. To catch that, the test renders each scene 7 shot, fills fullTarget with magenta and again with green, redraws, and requires the two pictures to be identical. It also adds a shot where the trail covers half the frame. A separate unit test pins down meshScreenRect for the inside, edge, beside, behind, straddling and empty cases.